The HTTP transport has three response-handling problems. Header values lose their trailing blanks, so "Transfer-Encoding: chunked " gets decoded as chunked. Running out of memory while a response is read throws an exception out to the caller instead of ending in a plain failed exchange. When a redirect leads to a hop that fails, the earlier 3xx status is still reported. Each of these should end up as an ordinary, status-less failure or be read literally.

In parseHeaderLine, the value has blanks stripped from both ends, so a "chunked " value compares equal to "chunked" and the body gets chunk-decoded. I want only the blanks after the colon skipped, with the rest of the line kept as the value. Then "chunked " is a different token, and with a Content-Length present the body is read as-is. The length check against maxHeaderValueLength now sees those trailing blanks too. That seems acceptable, but I leave a comment so nobody brings the stripping back.

In HttpTransport::post, d->exchange can throw std::bad_alloc while growing the body or headers, and nothing catches it. I wrap just that call and treat the throw as exchanged = false. I do not catch more broadly, since only out-of-memory is a failed-exchange case. The failure path already closes the connection and clears the body. It now also clears d->headers, which may be half-filled, and sets result.status to -1, because a 302 kept from an earlier hop isn't the outcome of the call. Callers may still want their own guard around post and fault parsing, so I still need to look at those.

Tests should cover:
- a connection whose receive throws: no exception, not accepted, status -1, disconnected
- a redirect to a closed port: unaccepted with status -1
- the trailing-blank chunked row
- a chunked body exactly at the cap